In the special-character selection test, each data and test slot is declared in the class and then defined further down, outside the class. A reader has to jump between the slot list and the bodies to see which rows feed which test. The other test files are being tidied the same way. I want the `boxes` and `steps` data, and the `boxes` test, written where they are declared, with every row and check kept exactly as it is. The test names, row names, expected values and run order must not change, so the tidy-up cannot hide a change in behaviour.

Today `TestSpecialSelect` only declares its slots: `boxes_data`, `boxes`, `steps_data` and `steps`. The first three are defined after the class as `TestSpecialSelect::...` functions. `boxes_data` lists six characters with their expected caption and tooltip, joined by "|". `boxes` builds a `FakeMain` with an empty string and compares the text and tooltip of `main.dialog.box(code - 32)`. `steps_data` sets up five columns and the rows from "default ticks its 66 boxes" through "Escape". Nothing here is broken. The cost is in reading: the table and the slot that consumes it sit apart from the declaration list.

I move these three bodies into the class, in the same slots, unchanged. `steps` stays declared in the class and defined outside it. Its body is the long one that plays the step sequence, and putting it inline would bury the short data tables under it. The table and the slot it feeds still sit side by side. The other test files in this tidy-up follow a similar pattern: data slots and many tests go inline, long ones included, and some bodies stay outside.

Run order matters for QTest, because slots run in declaration order. The declarations keep their order (`boxes_data`, `boxes`, `steps_data`, `steps`), so the sequence is the same. moc reads in-class slot definitions as readily as bare declarations, so `Q_OBJECT` needs nothing else.

The one real compile risk is name lookup. An in-class member body sees the whole class, but it does not see namespace-scope names that are declared only after the class. The moved bodies use `codes`, `defaultList` and `FakeMain`. The old out-of-class definitions came after the class, so those names could in principle be declared between the class and the old definitions. I still need to check that all three are declared above the class at line 60. If any is not, I move it up rather than reshape the tests.

The row contents I keep byte for byte. That includes the UTF-8 literals ("€", "Ÿ", "groß"), the \u0081 and \u00A0 escapes, and the comment explaining why a confirmed close in an earlier opening must not make a later one save. Only the indentation changes. The continuation line of the "tab, doubled A, all" row, which carries `<< none << 0`, must be re-aligned under the new, deeper indentation. The `QCOMPARE` in `boxes` stays on one line.

No new test is needed. What has to hold is that the suite reports the same slots and the same row names with the same results. That means the six `boxes` rows and the nineteen `steps` rows all still run and pass. A clean build plus an unchanged test listing is enough to pin this down.